When more lines wait during an input's hold than the hold has room for, every waiting line goes out as written and the rest of the hold passes lines straight through. As a result, a give-way whose second pass succeeds can still print error-level lines that the release should have lowered. An input with many minor lines, such as a file with hundreds of groups that each report an unmapped member, triggers this easily. The hold should stay bounded without losing that lowering. The release should lower only lines at or above the hold's level. A caller also needs a way to write a line at once, during a hold, when no later step can make it moot.

Today hold_line checks whether the new line fits in g_held. If it does not, it calls write_all_waiting, sets g_overflowed and returns false. From then on take_line sends every line straight to the output. The sealed lines that msglog_release would have lowered have already gone out at their own level, so a successful second pass can no longer make them moot. Nearly all the bytes that fill the room are low-level lines whose level no release changes, and they are what pushes the lines that matter out early.

The remedy is to make room instead of giving up. Lines below g_hold_level are settled, so they can go out in order. After that only the lines that still wait, plus the replaced ones a later redo may revive (LINE_REPLACED whose place is not yet told), need to stay. If those alone still fill the room, write_all_waiting stays as the last resort, and memory remains bounded. Because the fallback now covers the full case, g_overflowed and the bool results of hold_line and take_line go away.

Compacting in place would be simpler, but msglog_write_held_at_signal may read g_held and g_line_state at any moment. A handler that fires mid-move would see torn lines. So I keep two rooms with their own state arrays and copy the kept lines into the other one. The handler must see the room index and the count together, so I pack both into one atomic word: the room above VIEW_ROOM_SHIFT, the count below it. held_count and set_held_count wrap that word. Switching rooms moves offsets, so g_match_index and g_match_offset reset to zero, and the sealed boundary is recomputed from the kept lines.

Writing low-level lines early means lines of a read go out out of their order. The ledger in note_told today only appends at g_told_count, so out-of-order places would be dropped and a later read would write them again. I let note_told fill gaps with a sentinel, LINE_UNTOLD, and keep a place's first key. line_key must never produce that sentinel, so a zero hash maps to 1. told_at replaces the plain bound checks in take_line and msglog_hold_redo. Recording now happens in write_line, so every path that writes a line, including make_room, updates the ledger. Capacity grows by doubling until it covers `at`, and it gives up above INT_MAX / 2.

Lowering must agree with what make_room already wrote. A line below the hold's level may have gone out unlowered, so the release must not lower its twin either. write_line and the signal handler both get the extra condition h.level >= g_hold_level, and the header comments for the hold and for msglog_release must say so. Lines that no later step can make moot, like a failing temporary folder, should bypass the hold entirely. A caller-set global, msglog_past_hold, checked in deliver, does that, and those lines are not counted as a read's lines. The reader-side changes, such as FrameDecoder counting left-out frames from records, probably need a look alongside this.

A test should build an input whose low-level lines exceed MSGLOG_HOLD_BYTES, for example many CAN groups each with an unmapped member. It should check that a give-way whose second pass succeeds writes no E line and that each line appears once. It should also check that a signal during the second pass still brings out the waiting lines once each, from whichever room is current. Another case should confirm that a line written with msglog_past_hold set comes out immediately during a hold.